Days whose shift code is 0, and days that have no calendar row at all, are computed as if they had no shift. The same goes for the day before them. They should instead be computed against code 0's all-zero shift entry. That makes the test fixture's days and the real person-period days agree.

Right now DayFixture::input sets in.shift and in.previousShift only when shiftOf returns a code, and then looks it up with shifts.find. When there is no code, the shift stays nullptr, which means an empty day. The previous-shift slot stays nullptr too, which means the day's own day-turn. Code 0 is also handed to find, and that lookup may miss. The real code should treat code 0, and a missing calendar row, as code 0's zero shift, both as the day's own shift and as the next day's day before. The fixture and PersonPeriod::dayInput must follow one rule, so both go through the shared shiftForCode helper with their own finder: shifts.find here, computableShift there. I don't copy the branch into each caller.

The shift code becomes code.value_or(0), the same value as before. The walk test should add days where the day itself, or the day before, has no calendar row (calendar value 0). It should then check that the whole-day result and the minute-walk result still agree. The new codeZeroDays test should pin down that those days are computed against the zero shift.